The device finder's tests cover discovery among real agents only with community-based requests. Nothing checks that an SNMPv3 broadcast, made with the caller's user and security parameters, actually finds devices. Nothing checks that agents which do not know that user are left out. We want a test in the network-namespace suite. It should start one agent that has the user and one that has no users. It then broadcasts with an authenticated, private SHA/AES user and expects exactly the first device, with its address and model. Without such a test, v3 discovery could break unnoticed.

The existing finder test, SupportedModelsAndFiltersAmongRealAgents, runs real agents inside a test namespace and calls CPSWDeviceFinder::Find with a Usm, then reads results with Next. No test yet runs the SNMPv3 path end to end. In that path the finder broadcasts, engine discovery happens per agent, and the request then goes out authenticated and encrypted with the caller's user. A v3 regression could pass every current test, so I want one that pins down both the positive case and the filtering by user.

The setup needs two agents on the test LAN. One is built from agent_at with the Corvane M10 system OID. The other has its users list cleared, so it cannot answer for our user. The user's credentials come from find_snmp_user("shaaes"). I copy them into a PSWUsmParam with snprintf, which is why cstdio is needed. The param sets security level 2 and auth and priv protocol 2, and load_param(2, param) puts the Usm into version 2. I assert get_version() is 2 so a silent fallback to v1/v2c would fail the test rather than pass it. The SNMPv3 library keeps its files in the machine root, so the test creates a TempRoot before entering the namespace. That keeps the library's state out of the real root, which is why temp_root.h is included.

Broadcast over UDP is lossy, and v3 costs an extra discovery round trip. So rather than one call with many retries, I loop up to six attempts. Each attempt calls Find on 255.255.255.255 with a 2000 ms timeout and then Collect against SupportedModelTable, stopping once the count reaches one. Asserting zero returns on each call keeps failures readable. Retries inside Find are set to zero here, so the outer loop carries the repetition.

After the loop I hand out the results and require exactly one entry: address 10.78.0.2 and model "Corvane M10". Exactly one matters, because finding the user-less agent as well would mean the finder ignores the user. The test skips without netns support or when the SNMP environment is missing, like its neighbours.